Setting up service schedules in the tests is verbose. Every schedule means declaring a plan and then assigning due, reminder and repeat type bits by hand, together with their values. That buries what each test is about, and it makes it easy to set a value while forgetting its type bit. Schedule setup should read as one short, self-describing expression per schedule, without changing what gets stored.

Today the setup in this test builds each Plan field by field. The oil schedule takes seven lines: name, dueType = 1, dueDate, repeatType = 1 and a one-year CRepeatPeriod. The tyres schedule sets dueType = 2 with 50000 and reminderType = 2 with 48000. The garage-card test sets dueType = 2 and dueOdometer = 100 on a bare Plan. The same pattern repeats across the schedule tests, and the type bit and its value have to be kept in step by hand. Plan is going to gain an explicit name constructor plus chained setters: dueOn/dueAt, remindOn/remindAt, repeatEvery for a period or a distance, and inactive. Each setter except inactive ORs its kind into the type bits and stores the value, so both always change together. I rewrite this file's setup to use them, keeping oilId from the returned schedule's id().

I prefer chained setters to a constructor with many parameters or a factory per combination. A setter call names what it sets, and the OR means a plan with both a date and a distance ends up with type 3, just as the old code set it by hand. The resulting field values must match the old assignments exactly. The tests that deliberately store a bad combination, such as a type bit with no value, still set fields directly, which the struct continues to allow. The existing assertions, such as the garage counts, should pass unchanged. That shows the rewrite preserves behaviour.